A capture that takes frames on clicks is how people animate stop motion, but it gives them none of the usual tools. They cannot see the last frame they took laid over the live camera picture to line up the next pose. They cannot undo a bad frame, which stays in the movie. They cannot play back their recent frames at the movie's rate to check the motion. Please add keys for these three things in the capture window. The finished movie must hold exactly the frames that were kept. A key that has nothing to act on, including any key during an every-frame capture, should beep.

Today a triggered capture shows only the frames it writes. A click schedules a trigger, the next frame the input hands over goes into the movie, and the capture window draws it. Live frames that are not written never reach the window. Once a frame is written, nothing can remove it, and nothing keeps a copy of it. The input only lends its pixel map for as long as one frame lasts. So there is nothing to lay over the picture or to play back, and that missing copy is the real gap.

I'm putting the work in the controller, because it already decides what the preview draws. It keeps a short list of recent written frames, as written, and lays a kept frame out the way the device lays out a frame, so the preview draws a kept frame the same way it draws a live one. It keeps the onion skin's on/off state and weight, and a review loop. For the overlay, the preview gets an overlay call and does the blending itself. The controller does not blend pixels. The review needs no timer of its own: each incoming frame moves it on by the clock. I'm injecting that clock with SetClockForTesting, so a test can step time in whole frame periods at the movie's rate from gPrefs.hundredTimesMovieFPS.

Taking a frame back has to reach the movie file itself, through the session's TakeBackLastFrame. Hiding the frame is not enough. After that, framesWritten and the window's count drop, the newest kept frame goes, the onion skin moves to the frame that is now last, and any review ends. The take-back key beeps when no frame has been written. A failure from the session ends the capture with that error. All the keys beep when there is no session, in an every-frame capture, or while processing is suspended. The onion skin's state carries over from one capture to the next. The kept frames are cleared at both the start and the end of a capture, so their memory is given back.

There are edge cases. Turning the onion skin off shows the last written frame again, unless a review is running. Turning it on waits for the next live frame, because the lent frame is gone. A click during a review still writes its frame. When the review is over, the usual picture comes back: the newest written frame when the skin is off, and live frames at the last weight set when it is on. The weight keys step the weight and clamp at both ends. The test expects steps among 64, 128 and 192.

The fakes need matching support. FakeCaptureView counts beeps. FakePreview records every picture it draws as the stamp of the frame, the overlay's stamp and the weight.

The tests should pin these things down. With five frames taken, two taken back and one more taken, the file holds exactly those four stamps, even with the onion skin on. Its size is past the header plus four frames, so the movie was finished. Each frame matches the camera's bytes row by row. The device pads rows to 704 bytes and the file packs them, so the comparison has to walk rows. A second test follows what the window shows through each key, and through a review at 18 frames per second with a click in the middle of it. A last test checks that the keys beep, leave the frame count alone and leave the onion skin off, both before a capture and during an every-frame one.